Every test class in the suite repeats the same per-test setup and teardown. Each one creates fake platform seams and a temporary program folder, then resets them afterwards. That copy-pasted boilerplate drifts between files and is easy to get wrong. Tests should get this isolation from one shared place instead.

Right now SettingsWindowTest::init builds a fresh platform::FakeSeams, creates a QTemporaryDir and points platform::setProgramFolder at its path. cleanup clears the program folder with an empty QString, then resets the seams and the folder. Other test classes probably carry the same sequence, which is why I want it in one shared test-support header (support/TestKit.h). There a pair of helpers, enterSandbox and leaveSandbox, takes the two unique_ptr members by reference. I keep the members in the test class rather than hiding them in the kit, because the test bodies may still reach into seams and folder directly.

The order in leaveSandbox has to stay what it is now. The program folder is cleared before the temp dir is destroyed, so nothing points at a deleted path, and the seams are reset before the folder. The other test files that repeat this block need the same switch, and the build has to add the support directory to their include path. The existing tests, including columnWidthsSurviveARestartAndOneDragWritesAllEight, should pass unchanged. That shows each test still gets a clean folder.